When converting a file from the Qt window, the user can type a name into the save dialog that points into a folder that does not exist. Today that name is not caught before anything runs. The user should instead get a warning that names the missing folder. After that the save dialog should come back so they can fix the path or cancel. Nothing should be rendered or written in the meantime.

The Convert File... command opens a QFileDialog for the output name. Probably it takes whatever path comes back and hands it straight to the converter. A path under a folder that does not exist then fails late, or silently, after the work has already started. The check belongs between the dialog's accept and the converter call. If the parent directory of the chosen path is missing, the code should show a QMessageBox whose text names that folder, then reopen the save dialog. I prefer looping back to the dialog over just aborting: the user keeps the chance to correct a typo. Cancelling the reopened dialog must still end the command cleanly, with no converter call. Whether other save paths in the app share this dialog code, and so gain the check too, still needs a look.

The test should drive the whole loop. It types a name under "no such folder" and accepts. It accepts the warning box and records the box's text. A third handler waits for the box to finish, then rejects the second QFileDialog. It asserts that all three steps happened, that the warning mentions "no such folder", and that ConverterCalls() did not grow. That last check is what pins down that nothing was rendered.